When the server connection drops partway through reading a query result, the program sometimes reports "the statement returns no dataset" or quietly treats the result as empty. It should report the lost connection, because that is what tells the person the program must end.

In readAllResults, once a result fails to come back, I decide between "error" and "statement without a result" by checking mysql_field_count. A connection lost while the column definitions or rows are being read apparently resets that count to zero. My loop then takes the affected-rows branch and never raises anything. mysql_next_result has a similar hole. When reading the next result fails, it can still answer -1 ("no more results"), and I return without raising. So I check mysql_errno instead. It is the only thing that tells a failed read apart from a statement that truly has no result. After mysql_next_result I raise whenever next is above zero or an errno is set, and I do that before testing for the -1 end.

The prepared-statement path needs the same care. In fetchRows, a null metadata pointer has to raise. The fetch loop should also accept only MYSQL_NO_DATA as a normal end, not just fail on status 1, because any other status means the result was cut short. A test through a TCP relay that cuts the connection after a set number of bytes should show CR_SERVER_LOST in three places: in the rows, in the column definitions of a second result, and in the rows with parameters. It should also show that "DO 1" still reports that there is no dataset.